The supply protection's behaviour is re-tested separately inside each lab's model tests. The delayed 8 s trip, the instant trip above 15 A and the forgotten overload clock are each checked again with their own clock handling, and the copies repeat one another. The protection is now tested on its own, in tests/calc/tst_protection. The lab 3 model test should shrink to what is specific to lab 3: the regulated total current that the protection is handed. It should not re-run the breaker mechanism.

Today the lab 3 test has a slot, instantTripReachable. It builds variant 6 at a huge capacitance and checks that ProtectedCurrent exceeds SupplyProtection::kInstantLimit. It then calls ApplyProtection at kStart + 0.03 and checks that SwitchState[0] drops to 0 and RecalcPending is set. Its second half uses variant 1 at 100 uF to show the slower case: below the instant limit, no trip at the first check, and the switch stays closed. Most of that exercises the protection's timing and switching, which the standalone protection test now owns. The lab 2 and 6 model tests are dropping their delayed and instant trip slots, and lab 4 its delayed trip slots, in the same way, so lab 3 should follow.

I remove the slot and its declaration, and I reword the header comment. It should say this file covers the overload noted on the regulated total current and point to tests/calc/tst_protection for the protection itself. I keep circuit and targets as they are. One cost to weigh is that the claim "a large capacitance pushes the protected current past the instant limit" is specific to lab 3's parallel circuit. The standalone test probably does not cover it. If that fact matters, it could live as a row in circuit_data checking the protected current, the way lab 4 adds a step-6 row for its overload. I should check whether circuit_data already asserts the overload flag or the protected current before leaving that uncovered.